When the quality search runs on a sample, the bytes a file carries regardless of its pixels (headers, tables, metadata) are measured on a single tile, whose size is the sampling tile size for that format. For formats that sample with large tiles, that tile holds a lot of pixel data, so the fixed cost comes out too high and the scaled-up size estimate is off. The fixed cost should be measured on the same small square for every format.

Right now `WithinBudget` picks a tile size of 16 for JPEG and 64 for everything else, and passes that same `tile` into `SearchOnSample`. There, `TilesOf` cuts one tile of that size from the middle rows of the image. That tile is encoded with and without the metadata to work out what the file costs whatever its pixels, so that only the rest gets scaled up. With a 64-pixel tile the encoded result holds a sizeable amount of pixel data, and that pixel data is counted as fixed overhead. The overhead estimate is then too large, and the scaling of the remainder is off with it. JPEG, at 16, is much less affected. The sampling tile size answers a different question from how small a probe can be while still carrying every header and table, so the two should not share one value.

I will give `SearchOnSample` its own constant 16-pixel square and drop the `tile` parameter, updating the single call in `WithinBudget`. JPEG behaviour stays the same, since its tile was already 16. The row offset becomes the height divided by 16, halved. The fallback to plain `SearchQuality` when `TilesOf` returns null still applies. I still need to check that `TilesOf` copes with a square smaller than the 64 tile and with very small images. A test should encode a non-JPEG image with metadata and confirm that the overhead estimate is close to the real fixed size and that the chosen quality stays within `maxSize`.